The program and its window tests start Qt differently. The tests set only the application name, and the program also sets a display name, which the platform appends to the window caption. Nothing fixes the widget style, the UI font or the German Qt translations, so control sizes and what fits depend on the desktop theme and its reported dpi. I want one shared start-up used by both the program and the tests. The main window should open inside the window that now hosts it. A hex file named on the command line should still load.

Right now runQuaxel builds the QApplication and sets the application name and display name itself. It then makes a TFormMain on the stack and either renders a screenshot from it or shows it and runs the event loop. The test entry repeats part of this and sets only the name, so the tests never run with the style, font and translations the program should have. I am putting all of that into a single preparation step that both entries call. I am leaving out the display name because the platform would add it to the caption.

TFormMain now closes through window()->close() and keeps its position as a client position, so it is meant to live inside an outer window. For a normal run I create TFormMain on the heap and give it to a host, and I show the host rather than the form. I still need to check that the host takes ownership, so the form is not leaked or deleted twice. The screenshot path keeps a bare stack TFormMain, because rendering must not depend on a shown top-level window. The hex file is then loaded through the pointer.

For the command-line file I use QDir::cleanPath in place of QFileInfo's absolute path. I still need to check that relative paths resolve the same way when loading, probably against the working directory. The tests should confirm that the prepared application has the Fusion style, the UI font and no display name. They should also confirm that a hosted window still loads the given file.